Loading a player model can stall or miss problems. If a model folder holds a FIFO under a part's name (for example head.md3 or a *_default.skin), reading it can block the wizard indefinitely. A device file or a link to nothing in that place is passed over instead of reported, so the part simply seems missing. A huge file in the folder is read into memory in full before anything objects. Model and skin files should instead be refused promptly, with a message saying what is wrong, and oversized files refused before they are read.

Right now partsFromSkins lists the folder with listFolder(folder, false), which returns regular files only, with links counted as what they name. It then finds each part's file with findFile on the joined path and reads it with readBytes. partsFromModels looks up each of head, upper and lower with findFile and reads it with readBytes too. A FIFO, a device or a link to nothing under a part's name is probably never found this way, so the user sees a missing part rather than the real cause. Anything that does reach readBytes is bounded only by the general kMaxFileSize, which is far larger than any player model or skin.

I want the lookup to work from a listing that keeps such entries, so the read can report them. listNonFolders returns every entry that is not a folder. I take that listing once per folder and match names against it with a small helper, findPartFile. It returns the exact name when that entry exists. Since the names asked for are lower case, this keeps the rule that the spelling the game asks for wins. Otherwise it returns the lowest of the entries that match ignoring case, so the choice is deterministic, and it returns empty text when nothing matches. Going back to findFile would mean it has to learn about special files, and it is probably used in places where skipping them is still right. Keeping the choice local means other callers are left alone.

For reading, readBytesAtMost with a 64 MiB bound checks the size before reading anything. readFile now opens without blocking and refuses anything that is not a regular file. It names a link to nothing as such, and it refuses an oversized file from its stat size. Together these turn each bad entry into a clear refusal. The skin path keeps skipping names no longer than the suffix, and a missing standard part is still recorded in missing.

Tests should put a FIFO named head.md3, and one named head_default.skin, in a model folder and check that reading the model throws fl::Error within a deadline rather than hanging. The forking refusedInTime helper fits this. They should also check that a link to nothing is reported, that a file over the bound is refused, and that when both Head.md3 and head.md3 exist the lower-case one is read.